When QX Adaptive learns from typed file types, it only looks in the folders I name, and with none named it only looks in my home folder. Samples elsewhere on the machine are missed, there is no progress while it gathers, and the button cannot stop it. With no folder named it should search every drive, show progress, and be stoppable from the button. The command-line learn should behave the same way.

Right now CmdLearn_Click falls back to the home folder when roots is empty and hands roots and types to scan::GatherTypes. That call runs with no progress and no way to interrupt it, and it never looks past the given roots. The learning_ guard at the top only asks "stop analyzing?" and clears learning_, so it does nothing during gathering. The better path is scan::SearchTypes, which takes a blank-separated disk string (empty means every drive) and a UI to report progress to. So I join the roots into a space-separated string rather than inventing a home fallback. I set learning_ before the search so a second press reaches the stop prompt, and on Yes I also set stopFlag_, which the file search polls. Afterward I note whether learning_ was cleared, reset it, call clearStop(), and hide ProgressBar1. If the user stopped it, I restore the idle caption and return without analyzing.

The CLI runLearn should switch to SearchTypes as well, with --in defaulting to empty, and its help text should say that every drive is searched. A test should type "hxr" plus a folder, press CmdLearn, then check that the caption is back to "QX Adaptive" and that an HXR row appears whose sample count is at least 25 and no more than the 30 files written there.